The block evaluator of double functions runs on its preconditions with nothing to check them. A null value function, or a result buffer that aliases an operand or the marks buffer, goes through quietly and produces wrong results instead of failing. Debug builds should catch these misuses at the point of the call.

ComputeBlock hands its buffers straight to function.pfnBlock when one exists, and otherwise probably falls back to the per-element pfnValue. Nothing confirms that pfnValue is set, or that pResult is a different buffer from pFirst, pSecond and pMarks. If they alias, writing results clobbers operands or marks partway through the block, and the output is silently corrupt. I am stating these as a single FORMULA_ASSERT at entry, using the same macro that is going into the column program, the double program and the prepared formula, so every layer reports violated invariants the same way. I could have skipped the check when pfnBlock is present, but every table entry should carry a value function, and checking it unconditionally also catches a bad entry on the block path.

pMask may legitimately equal other buffers, so I leave it unchecked. pSecond may be null for unary functions, and the inequality against pResult still holds then. I need to include the assert header here. A debug test should pass an aliased result buffer and expect the assertion to fire. Release behaviour depends on how FORMULA_ASSERT compiles there, and that still needs a look.